When an actor on an action loop asks for an action that is already due, the action waits for the loop's fixed pause between rounds, about 100 ms. A chain of actions where each asks for the next therefore crawls, one step per round. An action that is due now should run at once, and so should any due action it asks for. Stopping the loop should also not wait out the pause.

Right now ActionLoop::runOnce() ticks the actors and then calls Thread::sleep(RoundMilliseconds) without condition. Nothing cuts that sleep short. An Actor::requestAction() for a moment that has already come only records the pending action, and the next tick finds it a round later. A stop request also sits out the sleep. I plan to replace the sleep with an interruptible pause. The loop shares its wake-up handle with each actor it adds and clears it from the actor on removeActor(). requestAction() signals the handle when the requested time is not later than now. I prefer this to simply shortening the round, which would busy the loop for nothing. stop() is overridden so it also wakes the pause, and runOnce() skips the pause when a stop has been requested. A wake-up that arrives during a round, before the pause begins, has to end the next pause instead of being lost. A removed actor must stop waking the loop.

For the test, the round length becomes a constructor parameter, so it can be set to a minute. That way only a wake-up explains a quick run. Action 7 then requests 8 for now, and both should fire well before that minute. After the actor is removed, its request for action 9 must not run. A stop issued during the pause should let the thread join promptly.